Every test "world" that runs against a fault-injecting platform repeats the same constructor and destructor: reset the library state, install the fault table, and on the way out reset again and put the native platform back, with copying forbidden by hand. The PTY fault-matrix world and the emulator-based world each carry their own copy, so they can drift apart. That PTY matrix also encodes each case's setup as a bare 0, 1 or 2, explained only by a comment. I want the install-and-restore behaviour written once and shared, and the setup levels given readable names, with the matrix covering exactly what it does today.

Today PtyWorld's constructor calls ResetLibraryState and then platform::install(&faults), and its destructor resets again and installs nullptr. It deletes copy construction and assignment so two worlds can never fight over the one installed table. BasicWorld does the same dance, with platform.attach_adapter(kPort, adapter) squeezed between the reset and the install. The pairing is exactly the kind of thing that gets half-edited in one place, so I want it in one RAII class, InstalledPlatform, beside BasicWorld in the shared test header. Its constructor takes a platform::Platform& table and its destructor restores the native platform. The copy deletions move into that class, so every world holding one becomes non-copyable without saying so. Since user-declared copy operations suppress the implicit moves, it cannot be moved either.

I make it a data member, not a base class or a helper the tests call themselves, because it needs the fault table, and that table is itself a member. Declaring installed right after faults means faults is fully built before install sees it. Members are destroyed in reverse order, so the reset and restore run while faults, and in BasicWorld the emulated platform and adapter, are still alive, just as the old destructor bodies did. One ordering does change. In BasicWorld the install now happens during member initialisation, before the constructor body calls attach_adapter. I expect that to be harmless, since attaching an adapter touches the emulated platform rather than library state, but it is worth a look. PtyWorld keeps only kPort, LastError, faults, installed and device_id.

For the set_up field I use a plain unscoped enum: kNothing, kLinkOpen, kCanConnected. Each step builds on the one before, so ordered comparisons read naturally. The setup lambda checks c.set_up >= kLinkOpen and >= kCanConnected. With values 0, 1 and 2 these match the old > 0 and > 1 exactly, and the aggregate initialisers of the three cases just swap the numbers for names. A scoped enum would force qualified names in those comparisons and initialisers.

No test behaviour should change. The fault matrix for "open COM7", "connect CAN" and "write CAN" should still pass with the same allowed codes, prefixes and fault modes. The emulator-based suites that use BasicWorld should pass too, which also shows the reordered attach is fine.